The names of a release's two boot scripts, start_bare.boot and start_mext.boot, are spelled out again in every installer test that builds, lists or checks a distribution tree. Adding or renaming a boot script means hunting down each copy, and a missed one silently weakens coverage. The tests should share one list.

Right now the WindowsBehaviour fixture loops over a literal brace list of two C strings when it writes the boot scripts into the release directory. ReadOnlyDistributionInstallsAgainOverItsReadOnlyCopies repeats that list to mark the same files read-only. The same pair recurs in the deployment, manifest, code-page and installed-file tests and in DistributionTree's constructor. The executables already come from published_executables() in the shared test support. The boot scripts should follow that pattern: an accessor that returns a static vector, minimal script first, declared in the header beside published_executables().

In this file, both loops should iterate that list by const std::string reference. The loop bodies already build paths by string concatenation, so they need nothing else. boot_script(name) is probably happy with a std::string too, but its signature still needs a look. Behaviour is meant to stay identical. The existing tests pin it down: every boot script is written, made read-only, and survives the reinstall.